The several-cranes arrangement window cannot save a calculation to a file or open one later, unlike the single calculators. Users have to retype every crane's data to come back to an arrangement. Add "保存计算…" and "打开计算…" buttons so an arrangement, with its inputs and results as shown, can be saved and reopened.

Today the window's buttons run from Calculate to Close, with no Save or Open, so the arrangement has no file round trip at all. I'm adding Save and Open to the CraneButton enum, between Clear and Close so Close stays last. That means the button table, the NameOf names array (growing from 5 to 7 entries) and the Qt window's switch all have to be updated too. The Qt side connects the new buttons to save and to choosing a file to open, and its report gains a title so file messages can say something other than the failure title.

Results need file keys. ResultName's accessible names are not good keys: a file's keys must be unique, and every crane's T_L shares the one Longitudinal result. So I'm declaring ResultFileKey, which returns NameOf(result) for most results and appends the crane number, starting at 1, for Longitudinal ("longitudinal1"). A test should check that crane 1 and crane 2 get distinct keys and that the other results keep their plain names.